The main window holds every piece of editing state itself and passes pieces of it to the other windows: the image opened, the values typed, their undo history, and the game runs. Each window should instead read and edit one shared editing state and hear every change to it. The opened image should be just the file, with no undo history of its own.

Today OpenedImage carries a ValuesHistory as m_history and hands it out through history(), so Undo and Redo belong to whichever image is open. That ties edit history to the file object, even though the values being edited live in the main window. Making other windows share it means passing the image around. I'm moving the history into a new Document that owns the values, the opened image and the runs, and that announces each change. OpenedImage then keeps only what the file itself says: the values it holds, maps, release, last map, spawn points and digest. The include of ValuesHistory.h goes with it.

I considered keeping the history on the image and forwarding calls to it. But a new image has to restart history from the current values anyway, and Document::setImage does that restart. Edge case: before any image is open, record and recordTyping must do nothing. Callers of image.history() still need a look. A test should pin down that opening another image clears Undo and Redo, and that recording without an image has no effect.